When the Info dictionary is copied, keys whose name holds a NUL byte are handled through an awkward side channel. Their raw bytes sit behind the key's text in a shared scratch string. Their text form also cannot be turned back into those bytes once the name contains a number sign, so two different keys can end up with the same text. Such a key should be written to the output with exactly its input bytes, and it should never be mistaken for another key. Documents carrying these names should come through unchanged.

Today info_next_key fills the handle's scratch string with the key's text from qev_src_sval, then a NUL, then the name's own bytes from qev_src_name_bytes. Later, info_key_bytes finds those bytes again by stepping past strlen(key) + 1 and taking the rest of scratch.len. Both callers rely on this layout. qev_info_synchronize uses it to spot a NUL inside the bytes and skip the entry. info_copy_input uses it to hand the raw bytes to vkc_put_pdfname. This works only while nothing touches the scratch string between reading the key and writing it, and in info_copy_input the value is read and references followed in between. The layout is fragile, even if it probably holds today.

The deeper problem is the text form. For a name holding a NUL, the lexer writes each NUL as #00 but leaves '#' as it is. So a name with bytes "A", NUL and a name whose own bytes are "A#00" share one text, and the text cannot say which bytes it came from. Once the lexer also writes every number sign as #23 in that text, the text is reversible. With a reversible text I no longer need to carry the raw bytes separately.

So info_next_key will store only the text. It checks the bytes for a NUL with memchr before advancing, and returns 2 for such a key, 1 for an ordinary key and 0 at ">>" or for a trailing key with no value. The callers keep that result in a local, got. In synchronize, got == 2 replaces the memchr over recovered bytes as the skip condition. In info_copy_input, a key with got == 2 is decoded in place back to bytes just before vkc_put_pdfname, and any other key is written with strlen. I considered keeping the old appended-bytes scheme and just escaping '#'. That would still leave two copies of the key tied to the scratch layout. Decoding from the text is simpler and depends only on the text the lexer produces.

The decoder walks the text and turns '#' followed by two hex digits into one byte, copying every other character as it is. Writing in place is fine because the output index never passes the read pointer. After the lexer change, every '#' in such a text is followed by two hex digits, so the fallback branch only guards malformed input. isxdigit accepts both cases, while the lexer writes upper case. The decoded bytes contain NULs, so after decoding, key must not be read as a C string again. I still need to check that nothing after the write in info_copy_input logs or compares key. Decoding only when got == 2 matters: an ordinary name keeps '#' as a literal byte in its text, and decoding it would corrupt it.

Alongside this, the lexer comment and lx_name_nul_text must escape '#' as #23. That also changes the text by which such keys are compared, which is the point. I should look at any other reader of qev_src_sval for NUL-holding names that might rely on the old text. The new headers ctype.h and stdlib.h are needed for isxdigit and strtol.

A test should build an Info dictionary whose keys include one with a NUL and a '#' among its bytes, and another whose literal name matches the old ambiguous text. It should check through qpdf's JSON that the output keeps both keys with their exact bytes, each once. It should also check that synchronize leaves the NUL key out of the list and never treats it as ModDate or CreationDate.